Setup executables can only be run through the wizard, so package managers and scripted deployments cannot install with them. A setup should accept /S to install with no window, /D= for the target directory and /LOG= for a log file. It should take every default, report success or failure through its exit code, log the reason, and leave nothing behind when it fails. The uninstall registration is also too thin: only a display name and an uninstall command. It should also record the install directory, the main executable, the website and the version taken from the description.

Today the install system interface has RegisterUninstall(key, name, command). The finish step passes it a display name like "Demo (remove only)" and the path of uninstall.exe inside the target, and the recording fake in this test file logs exactly those three strings. That is all a package manager can read back about the product. It cannot see where the product lives, which program is the product, its website or its version. Adding a parameter for each of these would keep growing the signature, so I am passing a single registration record. It carries InstallDir, MainExecutable, Website, Version, Publisher and InstalledBytes, and a pure function, RegistrationFor, builds it from the key, the target directory and the description. That split keeps the choice of values testable without any registry.

The main executable is the hard part, and the new test's description pins down its edge cases. The [launch] entry must not win when it names a file that is never installed. A text file in the group icons is not a program, and the Uninstall icon is not the product either. The [files] section spells the file "Tool.EXE" while the icon says "tool.exe", so matching has to ignore case, and the result should keep the icon's spelling. The website comes from the group icon that points to http. The version comes from a [display version] section. With no publisher the value stays empty. With no size source, which is the nullptr last argument, InstalledBytes stays 0. A description whose only icon is the uninstaller gives an empty main executable. In the existing group-step test the expected line therefore becomes key, install directory, an empty executable and the site link. That executable is probably empty because demo.exe is not among that description's installed files, which I still need to confirm.

For silence, I do not want to fork the install flow. RunSilentInstall takes the installer, the target, the free bytes on its drive, the system and a setup log, and returns an exit code. The caller passes in the free space, so the space check can be tested without a real drive. Every question takes its default. The desktop icon box defaults to checked, so that link is made. The launch box must not run anything, since nothing may appear on screen.

Failures must end the same way as in the wizard's roll-back. When a package is damaged, the copy fails, the target directory must be gone afterwards, and the log must name the file that failed. When there is too little space, nothing starts at all and no directory is created. Both cases return kExitFailed. Success returns kExitSuccess and writes the completion sentence to the log.

Elsewhere, the Win32 install system has to write the new values under the uninstall key. The stub's WinMain has to parse the switches, use /D= or the default location, open /LOG=, and keep message boxes away when /S is given. The test file needs the headers for the silent runner, the registration and the switch constants.

The tests should pin down the registration choices on a description that sets all of these traps, and the empty case. They should check a real silent install under _WIN32 against TRealSystem: files copied byte for byte, the desktop link present, no launch call, and the log text. They should also check the damaged and too-little-space cases, each leaving no directory and returning the failure code.